The file explorer box in the scan-intake windows cannot be handled like the other panels of a window. Code that goes over a window's panels to read their captions or empty them has to skip it or treat it specially. It should take part like any other panel: its caption is the box's title, and clearing it empties the picked file.

FileExplorerPanel is just a QGroupBox holding a SourceBrowser and a PickedFile. Nothing shared with the other boxes can ask it for a caption or tell it to reset. Other windows are moving their boxes onto shared panel pieces, such as a found-pages panel that replaces the separate group box and grid rows. So this box should join the common Panel interface from shell/ui/panel.h. I add Panel as a second base beside QGroupBox and leave QGroupBox first, so the Q_OBJECT handling stays the same. caption() returns title(), so the text lives only in the group box. clear() empties m_picked only.

I leave the browser's folder alone on purpose. Clearing means forgetting what was picked, not pointing the browser somewhere new, and a reset should not make the user browse back to the folder. I still need to check whether Panel declares other pure virtuals this class has to implement. A test should pick a file, call clear(), and check that the picked file is empty and the browser still shows the same folder. A second test should check that caption() matches the title given at construction.